When a connect waits on a dialog, such as the command-line box or a program approval, events keep running meanwhile. Trusting a server key there can start the tunnel's client. The connect then starts a second client, which can only fail to bind the port, and the next disconnect stops the working one. A connect should not start a client that is already running.

Today TunnelService::start only skips starting when plan.clientRuns is set. That flag is computed when the plan is made, and the plan can be older than a box shown since. That box runs its own event loop, and a trusted host key can call trustHostKey, which calls startClient whenever has(tunnel) holds. So start launches a second client for a tunnel that already has one running. trustHostKey has the mirror problem: if the user connected while the key question waited, it starts the client again.

The stale flag can't be fixed at plan time. So I check the live state in both places with m_clients.snapshot().isRunning and return success without starting. Success is right because the tunnel is up, which is what the caller wanted. The test should nest a second connect inside the first connect's plan callback. It should assert that both calls report done and that the launcher got exactly one request.